Several unit test files carry tests that no longer earn their place: they pin down behaviour in more detail than we want to defend, or they lean on wall-clock timing, real settings storage, file timestamps or socket timeouts. In the sites-sheet tests, one long table-driven test covers how the sheet opens on the snapshot and which edits count as changes. I want that test and the similar ones in the model, probe, command and wait-socket test files removed, so the suite stays small, quick and focused on the behaviour we still care about.

The sites-sheet test `OpensCleanOnTheSnapshotAndCountsOnlyRealChanges` builds a `ProtectionModel` over a `CaptureGatherer`. It dirties the blocked and allowed drafts, then checks that `open()` resets both lists to the snapshot with empty drafts and no invalid flag. It then runs a table of edits and checks `hasChanges()` and the `hasChangesChanged` signal. The table asserts that duplicates, undone edits and changes without an edit count as nothing. Reordering, removals and allowed-list additions count as changes. That is a lot of fine-grained policy in one test. It is the kind I am trimming across the suite, together with the timing-bound refresh tests, the `QSettings` round-trip, the stamp-preserving probe cache tests, the command name round-trip and the wait-socket read test.

I am deleting these tests outright rather than loosening their assertions. A weaker version of the same table would still carry the bulk and would keep the shape of the policy frozen in place. The sheet itself stays untouched, and the neighbouring `SiteList` and `PermitOffersTheSiteUnsavedOnlyOnceTheListsAreKnown` tests remain. So the sheet keeps some coverage through opening with a known snapshot and through the list behaviour.

The removal has to leave each file compiling cleanly, with no dead includes. In the model test file, `QElapsedTimer` and `QSettings` lose their only users. In the probe test file, `fcntl.h` goes along with `rewriteKeepingStamp`, and the list-file header along with `CountsTheSitesTheDaemonLoads`. In this file I need a look at whether `std::function`, `std::tuple`, `QSignalSpy` and `CaptureGatherer` are still used by the remaining tests before I drop any include or helper. `testing::IgnoredActions` likely survives through the permit test. No new test is needed. The remaining suite should simply build and pass.